Rows of a LineRows buffer are looked up by a run-time index, so asking for a row that does not exist only fails when the program runs, through a bounds check. All callers ask for fixed rows, so an out-of-range row should be a build error. Row access should also stop paying for a check on every call.

Today LineRows::row(std::size_t i) builds a subspan from starts_.at(i) and lengths_.at(i). A bad index therefore throws at run time, and every lookup goes through the checked accessors. As far as I can tell every caller passes a constant: the GRU kernel takes rows 0 through 4 of a LineRows<5>, and the test walks a known set of six. I am making the index a template parameter, row<I>(), with static_assert(I < Count, "no such row"). A bad row then fails to compile, and the body can use plain operator[]. I am not keeping the run-time overload next to it, because that would keep the run-time-checked path alive for anyone who reaches for it.

The GRU kernel call sites become row<0>() through row<4>(). The test loops over i at run time and can no longer call rows.row(i). So I fetch all six spans once into an array named each and index that array inside both loops. Because the same spans are used for the write pass and the read-back pass, the test still checks that each row starts on a line, holds its length in zeros, and does not overlap any other row. That covers the zero-length row and the 161-long row as well.